The instance channel takes only a few connections at once and turns away every new client beyond that limit. A handful of clients that connect and then say nothing fill every place until their patience runs out. During that time a real second copy of the program that sends the request is dropped, and the running copy is never asked to come forward. A client with something to say should always get in, even if silent ones fill the channel. Closing the channel should still end every connection that is open.

Today `accept` keeps an integer `open_`. When it has reached `maxOpen`, or the peer is not this user, the new socket is aborted and handed to `deleteLater` straight away. An accepted socket gets its state as a shared `Connection` struct captured by two lambdas, `take` and `finish`. A `done` flag guards against judging it twice. A single-shot timer parented to the socket calls `finish(false)` after `patience_`. `close` closes and resets the server and sets the counter to zero, relying on the sockets going down with the server.

The flaw is the admission rule. A full channel refuses newcomers, so whoever is already inside holds a place for the whole of `patience_`, however little it does. Silent connections keep their places, and the one connection that matters is the one turned away. I want the opposite. When the channel is full, the connection that has waited longest is judged as not granted and makes room, and the new one is always let in. The limit on open connections still holds, because one goes for each that comes in.

To evict the oldest I need the open connections in order and a way to end one from outside, and a bare counter gives neither. I could keep the shared-state lambdas and store their `finish` closures in a queue. A small private `Connection` class is plainer, though. It is a QObject parented to the channel, it owns its socket, and it holds the bytes read so far. Its timer is parented to it, so the timer dies with it. `open_` becomes a vector of these pointers in arrival order, and eviction takes `open_.front()`. A single `finish(Connection*, bool)` on the channel decides whether a connection is still open by finding it in the vector. That replaces the `done` flag. A second call, from the timer after an end or from eviction after the timer, finds nothing and returns. The private `judge` and `drop` declarations in the header are not used by this file and go away, and the header needs `<vector>`.

The ordering inside `end` matters. It disconnects the socket's signals from the connection before `abort`, so the abort cannot come back into `take` through `disconnected` or `errorOccurred`. It then uses `deleteLater`, because `finish` is often reached from within one of that socket's own signal handlers. `take` now treats a socket that is no longer connected as ended even when called for `readyRead`. That also covers the first call right after accepting, where data and end may both have arrived already. Since the socket is now a child of the connection and not of the server, `close` can no longer count on the server taking it down. It has to end each open connection itself and clear the vector, so that the timers and signals of the old connections cannot call `comeForward_` after the channel is closed. The `fromThisUser` check stays exactly as before, before any place is taken.

The read buffer limit of one byte past the request and the early drop on a wrong prefix stay as they are. The comparison for granting is still exact equality with `request` once the client has ended. I'll also add to the class comment that nothing here blocks, since everything runs from the event loop. That now matters, because one client's arrival ends another's connection.

A test should fill the channel with `maxOpen` silent clients and then connect one that writes the request and ends. It should see `comeForward_` called once, and see the oldest silent client dropped while the others stay. It should also pin down that a silent client is still dropped after `patience_`, and that a client that times out and then disconnects does not trigger a second call. Finally, `close` with connections open should abort them and call nothing afterwards.